When a workbook is captured, its stored snapshot text is built as one whole string before it is compressed and hashed. For large workbooks that is a very large buffer. The payload should reach the store without ever holding the full text, while staying byte-identical to what is stored today.

Today serialize_stored_snapshot builds the whole compact JSON in a Writer and returns it with take(). The capture path probably hands that string to the object store, which compresses and hashes it. So the entire text sits in memory next to the parsed workbook and the workbook's bytes. I want a second entry point beside it that writes the same text and passes it to a sink in pieces of roughly piece_bytes. It never keeps the whole thing. The compressor can then take each piece as it arrives.

I don't want a copy of the writing logic. I'll move the body into one internal function that both entry points call. The streaming one sets the writer's stream_to, writes, flushes, and returns the same status. If serialisation fails, the pieces already sent are garbage, so the header comment has to tell callers to drop them. The header also needs <functional>. The tests should check that joined pieces match the golden payload at sizes 1, 7, 64 and 1 MiB, that size 1 really does produce many calls, and that a NaN float fails with the same error as the whole writer.